In the font dialog, choosing a different typeface throws away the style the clerk picked. Qt's font box looks for the old style's name among the new face's styles, misses it, and takes the face's first style, which is often italic. The dialog should keep the clerk's chosen weight and slant when the face changes. When the new face has no such style, it should show that face's regular style. The font the dialog returns must match the style on screen.

Right now FontChoiceDialog wraps a QFontDialog. Callers and tests set the font straight through fontBox()->setCurrentFont. The box matches styles by name, so a name like "Book" that isn't in the next family's list ("Regular", "Italic", …) makes it fall back to the first row. Comparing names can't solve this. The weight and slant have to be compared, and as the font really has them, because an oblique style slants like an italic one even though the database reports only italic as italic. So I give the dialog a private nested StyleKeeper that watches the face and style views and remembers the clerk's look. If no exact match exists, it picks regular, and after that the plain style closest in weight.

The keeper has to tell a style the clerk picked within one face apart from a style the box sets while the face is changing. Only the first should update what it remembers. It also needs to learn about fonts set from code. For that reason I add setCurrentFont on the dialog and move the existing tests over to it. A new test should pick regular, bold and italic, walk down every face, and check that each face shows the kept style or regular, and that font() agrees with what is shown.